The end-to-end tests for fits whose densities leave a double's range are heavier than they need to be. The tight-cluster test reads the fitted model back and recomputes every vector's log density with an independent reference. That work belongs in the library's own tests, which already pin down log-domain densities and normalisers. The scaled-data test also carries a lot of scaffolding. These tests should check only what a user sees: the two clusters come out separated, and data scaled by powers of two give the same classes and a shifted average log likelihood.

The tight-cluster test currently fits 2000 vectors in 100 dimensions, asks mixfit-model for classes and the average log likelihood, and then repeats the evaluation itself. It builds a DataSet, reads the model through MixtureModelFileFormat, normalises the weights, sums ReferenceLogDensity over all vectors in long double, and compares that with the reported average to 1e-9. That checks the log-domain density code, but from the outside and at a distance. The library tests (SetupTest for normalisers at any determinant size, EmExpectationTest for the expectation step) are the right place for it. Once they cover it, the reference comparison here is duplication. It also couples a CLI test to the model file format and to library internals. I'll state in the file's opening comment that those tests own the densities, so nobody re-adds the check.

The header comment on the tight-cluster test also says every density is "far above the largest double". The test only asserts an average log likelihood above 300. That is well inside a double's range, since the largest double is about e^709. I'll keep the claim to what holds and is checked: the determinants underflow. The assertion against 300 stays, with a note that it means a density of e^300 at the average vector.

The two helpers, Evaluate and Fit, are always called as a pair, and the model path matters to the caller only for reading the model back for the reference check. I'll fold them into one function that fits with MIXFIT_SEED=1 and writes the model next to the data as data + ".model". It returns the class list and the average as a pair, so the Evaluation struct goes away. A fixed suffix is fine here because each data path is distinct within a test: the unscaled data and the scaled data get different files. Every fit within a loop overwrites its predecessor, which is what happens now too.

For the class check, I'll build the whole expected vector instead of counting each half and comparing the first labels. The first perCluster entries hold classes.at(0) and the rest hold 3 - classes[0]. A single EXPECT_EQ then shows the whole mismatch at once. This assumes mixfit-model numbers the classes 1 and 2, which is a stricter claim than "different". I think it is right for two components, and it should be stated in a comment. Using at(0) means an empty result fails cleanly instead of reading past the end.

In ScaledDataGiveTheSameFit, the Case struct with a name only serves the trace. Pairs of dimension and values do the same job. Iris's values can probably come from an existing Elements helper rather than a raw pointer range, but I'll check that it exists in the support code. The covariance loop can iterate over the two option vectors directly, with full covariance adding -f. The trace then uses the dimension count and the last option. The assertions stay the same: identical classes, and an average shifted by d log(scale) to within 1e-9 relative, for scales 2^-10 and 2^10.

After this, ReferenceLogDensity, DataSet and the model-reading includes may have no users in this file. I'll check whether anything else still uses the reference function before deciding whether it stays in the support code. What the tests must still pin down is behaviour: separation in a regime where determinants underflow, a large positive average, and exact agreement of classes and averages under exact binary rescaling.